When the rate is tiny, the payment rounds to a few subnormals. That path sometimes returns a result with the wrong sign when the intermediate quotient comes out as zero. The sign of the tiny payment should always follow the amount and the month count, not a zero that may or may not carry a sign.

Right now `tinyRatePayment` computes the magnitude from `half`, then picks the sign by testing `quotient < 0.0`. When `quotient` has underflowed to zero, that test is false for both +0 and -0. So a negative payment comes back positive, even though the magnitude (`half / 2` or `half / 2 + 1` times 2^-1074) was worked out correctly. I could use `std::signbit(quotient)`, but that only helps if `quotient` is a signed zero carrying the right sign. The quotient may be a zero, signed or not, so I don't trust it. The sign of a / n is fixed by the operands: it is negative exactly when `(amount < 0.0) != (months < 0)`. Deriving it from those two is exact and needs nothing from the floating-point quotient. I'll put that reasoning in a comment next to the line.

A test should cover each combination of signs for amount and months, with a rate small enough to hit this path and a quotient that underflows to zero. Each case should check the sign of the returned subnormal. While I'm here I'll also rewrap the long `scale` declaration in `decide` without changing its logic.